Several benchmark programs each keep their own private copy of the same getrusage-based CPU-time helper, and some also copy a /proc/self/status reader for resident memory. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation so that every measurement is taken the same way.

This benchmark defines an anonymous-namespace cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). It uses that to work out slowCpu over a five-second QEventLoop wait, as a percentage of one core. Three of the other benchmarks carry the same function word for word. Some of them also carry near-identical readers for the VmHWM: or VmRSS: line of /proc/self/status, differing only in the key. I am moving these into a shared header that every benchmark includes. That is a better fit than keeping per-file copies or building a larger timing framework, because each program only needs a couple of plain functions.

In this file I include the shared header, drop the local helper and the sys/resource.h include, and call bench::CpuSeconds() at both ends of the wait. unistd.h stays. The arithmetic must not change: the sum of seconds plus microseconds divided by 1e6, and for memory, the kB value divided by 1024, or -1 when the file cannot be read. A sensible check is that the printed figures keep their form and size across the switch. The median helper stays local here.